When a queued write is refused after its bytes and new size are already in the file-data cache, readers can still see those bytes and that size. This holds even after the refusal, and even while a flush is in flight. A refused write should never become visible to reads.

Today queue_write_piece calls update_metadata_on_write with a bare DataRef, and that helper calls file_data_cache->deallocate for the gap. Then it calls file_data_cache->insert, which takes the operation lock only for that one call. The transaction is queued only after both. If queue_transaction refuses the piece, the dirty bytes and size sit in the cache with nothing holding them back. The file also had unsent bytes from before, and those are exposed too. I want the whole change, gap deallocate plus insert plus queueing, to happen under one FileDataCache::ChangeHold. That way a withdrawal under held locks drops the change before anyone reads it.

So update_metadata_on_write should take the hold and deallocate through it. The hold needs an insert path, which means splitting insert into insertable plus insert_locked. The hold must be reset after queue_transaction but before places, marks and locks go. With a flush in flight the discard can't happen yet, so read has to return nothing while discard_when_flushed is set. A test should check both cases, with and without a flush. It should check that nothing is read, that the size is nullopt, that no dirty data remains, and that the file is evictable.